A new launcher picture is planned that brings in pieces from both families' drawings: the garden tile, the open book, the arrow, the little bus, the waving person and colour emoji. Right now those pieces are private to the file that draws them, and the garden tile is copied in two places. They should be shareable so the new drawing can use them and each looks the same everywhere.

The math garden icon and the word garden icon each build their own rounded tile. Each fills it with a sky gradient, lays a strip of grass at the bottom and later traces the green border, and the two copies are nearly identical. The open book and the right arrow sit in an anonymous namespace in the reading drawings. The little bus and the standing person are private to the math drawings. The emoji fitting happens only inside the generator. To reuse these pieces I move the declarations into the shared painting header. I split the tile into two parts, gardenTile and gardenBorder, because the border has to be drawn after the flowers. Only the tile call returns the path. I build the gradient and the grass strip from the rectangle it gets instead of fixed 0 and 64. I use save and restore around the clip instead of setClipping(false), so any clip the caller set stays in place. I pull littleBus out of the anonymous namespace and add a small redPerson wrapper around standingPerson so the palette stays private.

I also expose emojiIn, which has to fail the picture when the font or glyph is missing. It must also respect whatever transform the caller has set. Tests should draw a bus emoji into the full picture, into a painter scaled by 2 and into a painter mirrored horizontally, and check each result is centred and fills its size. Another test should check that a private-use glyph drawn after a rainbow makes that row fail while the other rows are still written.